The translation checker prints its findings about missing or empty texts, characters the font cannot draw, and texts that overflow their menu rectangles. It always exits successfully, though, so a build or CI step cannot fail on a bad translation file. I want an opt-in strict mode: with `--strict`, the tool exits with status 2 and prints a fault count when any of those real faults exist. Texts that are merely wider than the German original are only reported and do not count as faults.

Right now `main` loads the German template and builds a report per translation file. It prints those reports and notes languages with no file, then calls `printTextFit`, which prints overflows per file plus a totals section. `printTextFit` returns nothing. Apart from `CLI11_PARSE` and the exception path, which returns 1, nothing feeds an exit status. The counts are already computed: `checkFit` returns a vector of overflows, and each report holds `missing`, `empty` and `unknownChars`. They are only printed, never summed.

I'll make `printTextFit` return the total number of overflows by adding up `overflows.size()` inside the `report` lambda. In `main` I'll add the sizes of `missing`, `empty` and `unknownChars` across all reports. A boolean `--strict` flag defaults to false. When it is set and the sum is positive, the tool prints the count and returns 2, which keeps it separate from 1 for exceptions. Default behaviour stays the same, so existing callers are unaffected. I'm counting the overflow vector, not scraping the printed text, because the vector is the data the output is built from.

I need to confirm that `checkFit` only returns real rectangle overflows and not "wider than German" notices. Otherwise those would be counted, against the flag's help text. The `inHelp` split suggests that every entry is a genuine overflow, but this still needs a look. A language with no translation file does not count as a fault.

Tests should cover several exits. A clean file under `--strict` exits 0. A missing key, an empty text, an unknown glyph, and an overflow each exit 2 and report the correct count. Any fault without `--strict` still exits 0, and a parse error still exits with CLI11's own status.